The sampling kernels all sit in one dispatch table, and rotation-source computation sits in a separate rotation table. Every caller and test that needs any one sampling routine reaches for the whole bundle, even though grey bilinear rows, coloured bilinear rows, rotated rows, window walks and cubic weights are unrelated families. The bundle should be split into per-family tables, each with a portable version and an in-use version chosen by SIMD level. The level-comparison tests should then check each family against its own portable table, with the same coverage as before.

Today the kernel-level test file includes a single SampleKernels header and a separate RotationKernels header. The Samples test takes kSampleKernels_none as the portable reference and SampleKernelsInUse() as the table for the current level, then calls everything through those two references: greyBilinearRow, widenBytes, greyBilinearWidened, colourRotatedRow, greyRotatedRow, rotatedOutside, colourBilinearRow, colourBilinearSamples, and the greyWindows/greyPoints/colourWindows/colourPoints walks. CubicWeights uses the same pair for cubicWeights. TurnsRotationSourcesAndGrey takes rotationSources from kRotation­Kernels_none and RotationKernelsInUse().

The trouble is coupling. Resample2 needs the widening and bilinear grey path, colour bilinear, a cubic-weight step, and window walks. AreaRows::SampleCells needs grey bilinear, window walks and colour bilinear. BilinearSource::At needs a single colour bilinear sample. All of them depend on one big table, and rotation sources sit apart from the rotated-row readers they feed. I am splitting along how the routines group. GreyBilinearKernels gets greyBilinearRow, widenBytes and greyBilinearWidened, since widening exists to serve the widened bilinear path. RotatedRowKernels gets rotationSources together with colourRotatedRow, greyRotatedRow and rotatedOutside, which absorbs the old rotation table. ColourBilinearKernels gets colourBilinearRow and colourBilinearSamples. WalkKernels gets the window and point walks. CubicWeightKernels gets cubicWeights. Each family keeps the same naming pattern: a k…_none portable table and a …InUse() accessor.

I could have kept SampleKernels as a thin aggregate that forwards to the new tables, which would leave callers alone. But that keeps the dependency I want gone, and a forwarding layer invites drift. So callers name the family they use. In Resample2 that means the widened-row cache's Row takes a GreyBilinearKernels, KernelRun::Weigh takes a CubicWeightKernels, and the single kernels local becomes three family locals. AreaRows::SampleCells gets the same three. BilinearSource::At and CxImage::SampleWindowsInside call ColourBilinearKernelsInUse() and WalkKernelsInUse() directly. Any other user of the old headers still needs a look so that nothing includes a header that no longer exists. The build files also need the new sources per SIMD level, which I still have to check.

In the tests the work is mechanical, but the pairing has to stay honest. Every comparison must set a family's portable table against the same family's in-use table, never mix families. In Samples I declare four pairs (plainGrey/wideGrey, plainRotated/wideRotated, plainColourBilinear/wideColourBilinear, plainWalks/wideWalks). CubicWeights keeps its local names plain and wide but retypes them to CubicWeightKernels. Some calls use only the wide side as a helper, such as wideGrey.widenBytes producing the widened rows that feed greyBilinearWidened and greyWindowsWidened. Those can use the in-use table of the family that owns widening, because the test already checks that the widened values equal the source bytes.

What the tests should pin down stays the same: bit-exact agreement between portable and level-specific code. That covers counts from 0 upward, so the empty and tail-only cases are included. It covers ordered and scattered columns, and a row fraction of 0.99999994f. It covers rotated rows entering and leaving the image, with the matching done counts and rotatedOutside. It covers colour rows with and without an alpha output, and walks over each method and spacing with and without an alpha plane. For cubic weights it covers the piece boundaries and NaN.

I am not changing any loop bounds, inputs or assertions. The only changes are which table each call goes through and how long lines wrap after renaming. That way, a failure after the split points at dispatch wiring rather than at test drift.